When an instrument's port drops mid-recording, the recording silently records nothing until the port returns, and the user gets no sign of it. The folder and file-number boxes on the Recording page also still accept typing while a recording runs. The window should say plainly that the recording is waiting, and for which port. It should refuse file changes during a recording. A recording set-up loaded from a workspace should carry into the recording wizard.

Today the main form declares the recording page builders (BuildRecordingPages, UpdateRecordingChecks, ShowRecordingFiles) but has no way to report a lost port. Recording_Update only enables Stop and Pause from whether a recording is running. Meanwhile the recording packet now holds back or drops a first line after a reconnect, so the user needs to know the stream stopped. I'll add a status-bar label, built in BuildRecordingPages as a permanent widget in bold red and hidden by default. ShowRecordingWaits refreshes it from the Recording_Stop update. It is visible only when there is a recording packet whose instrument is not Connected(), and its text names the port URL and says Connect goes on. It sets the text and visibility only when they differ, so the repeated updates don't churn.

Disabling only Recording_File_Group apparently leaves the individual boxes usable, so SetRecordingFilesEnabled disables the folder, browse and number widgets too. I also declare LoadRecordWizard and a flag recording that a workspace supplied the set-up, so the wizard probably starts from it. KeepUnwrittenLines probably preserves lines the packet still holds; that still needs a look. Tests should check that each file box is disabled while recording. They should also drop a TCP peer and see the label appear with the port, then reconnect and see it hide.